The wipe generator works out single keys (at interval midpoints, at the two ends of one-pixel intervals, at x = W, and for constant rows) through the generic PatternKeyAt. The range loops are already compiled per pattern, but these calls are not. They should use a per-pattern compiled equivalent that gives the same results bit for bit, and the existing test should prove it.

KeyLoopsOf already hands out per-pattern template instances, `reference` and `fast`. WipeGenerate still calls PatternKeyAt, which probably dispatches on the pattern's edge count, quick-out and combination at runtime. That happens on every one-pixel interval, every midpoint probe, the constant row and the x = W case. I mean to add a third entry, `at`, to WipeKeyLoops. It is a KeyAt<index> template that inlines the quick-out shortcut, which is skipped when the state is transformed. It also applies EdgeKeyOf<pattern.key> per edge, capped at min(state.n, pattern.edges), and calls pattern.combine.one. The generator then reaches it through a small KeyOf helper.

Hard-versus-soft classification compares these keys against 0 and 1, and one-pixel intervals compare kLo with kHi, so any drift from PatternKeyAt would move pixels. I'll extend PairKeyLoopMatchesTheReference rather than write a new test. It already walks every pattern and state. For each x it can ASSERT_EQ loops.at against PatternKeyAt at x and at x + 0.5, since midpoints land on half columns.